When creating a product from the product form, if the QR code picture cannot be written (for example, the configured QR folder sits under something that is not a directory), the product is already saved but the error escapes and the form stays open. Clicking save again then creates a duplicate product. The product should be created once, the form should close, and the user should see an error saying the product exists, with its SKU, and why the QR code was not generated.

In ProductDialog::creer the product is stored first through models::creer_produit. Only after that does it call qr_generator::generer_qr(sku) and pass the result to models::maj_qr_path. When generer_qr throws, the exception leaves creer after the row already exists. The success box never shows, and the dialog is still there with the same fields filled in, so a second click on bouton_enregistrer saves another product. I could generate the QR before creating the product, but the SKU only comes back from creer_produit, so that ordering doesn't work. A transaction that rolls back would throw away a valid product just because the picture failed, and the comment I plan to add notes that the QR picture is made again when labels are printed anyway. So I'll catch std::exception around the QR step only. In the handler I'll show boites::erreur with the title "Erreur" and the text "Produit créé.\nSKU : …\nQR code non généré : " followed by e.what(), then return. The form should end up closed the same way as on success; I still need to confirm that the dialog's closing path handles this.

For the test, I'll create a plain file named pas_un_dossier in the test home and point config::QR_DIR at a qr folder beneath it, so generation fails. Then I create "Stylet" and assert:
- exactly one message box is shown, starting with "Erreur | Produit créé.\nSKU : ACC-0001\nQR code non généré : ";
- sauvegardes equals 1;
- the form is gone;
- exactly one product exists, and its qr_path is nullopt.

The test needs <fstream> and the SizeIs/StartsWith matchers.